The PostgreSQL test harness does not yet match what Oracle's own clients see. The translator now turns every whole literal into a decimal, and PostgreSQL prints decimals with trailing zeros, for example 5.00. Oracle shows 5. Expected outputs therefore stop matching. The tests should print numeric results the way the Oracle C API does, with no trailing zeros after the point. Each test database should use a Brazilian Portuguese ICU locale so that collation-sensitive results are checked under that locale. Callers should also be able to pass schema hints through to the translation.

PgSession::run translates the Oracle text with sql::translate and no hints. It then joins each column of each row with tabs, printing PQgetvalue directly or "NULL". Since the arithmetic rule now casts whole literals to numeric outside DDL, ORDER BY positions and row counts, many values come back as numeric. PostgreSQL's text form for numeric keeps the scale, so a sum of two numerics or a division shows zeros that Oracle never prints. That breaks comparisons against Oracle's expected rows.

I'll trim in the harness, not in the translated SQL. Wrapping every projected column in trim_scale or a text function would change the query under test. The C API comparison is really about how a client renders a number. I check PQftype against numeric's OID, 1700, and skip nulls. A small helper leaves a value alone if it has no dot. Otherwise it strips trailing zeros and then a dangling dot, so "2.50" becomes "2.5" and "3.000" becomes "3". Integer columns and text columns are untouched, because the check is on the column type. The leading zero of "0.5" stays, which is probably fine because that is what a client fetching the number would show. Oracle's default text form, ".5", is a separate matter handled by number_text.

PgTestDatabase now takes CREATE DATABASE options. PgSession's constructor passes "LOCALE_PROVIDER icu ICU_LOCALE 'pt-BR'", so sorting and case behave like the target installation. run gains an optional SchemaHints pointer that is forwarded to translate. Its header declaration needs the same parameter, probably defaulting to null. Tests should pin down that 10/4 prints 2.5 and that a whole sum prints without ".0". They should also check that a numeric NULL still prints NULL.